The Layout struct is written in a different naming style from the rest of the codebase. Its data members use PascalCase names such as HandBaseX, DeckRightOffset and CardWidth, and the Options, Scores, CardModel and CardSprite members in the same area follow the same style. That breaks the convention the project wants for data members and makes the code read inconsistently. Rename the Layout fields to the project's snake_case convention and update every place that reads or writes them, including the setup code and the tests. Behaviour must stay exactly the same.

Layout holds the screen positions, step counts, scatter ranges and card size that SetupLayout fills for the 800 x 600 layout. SetCardHeightForDeck sets CardHeight afterwards. Every field is currently PascalCase: HandBaseX, DeckY, ShortMoveSteps, WePileX, PlayScatterX, CardWidth and the others. There is nothing wrong with the values. The problem is only that these names look like types or functions rather than data members. The neighbouring structs are being moved to snake_case at the same time (Options gets resolution, twelve_card_deal, slow_animation and deck_name; Scores gets match_over; CardSprite gets shown and face_up). If Layout kept its old names it would be the odd one out.

I'll rename each field to its direct snake_case form: hand_base_x, hand_base_y, hand_step_x, deck_base_x, deck_y, deck_right_offset, deck_step, short_move_steps, long_move_steps, arrive_tolerance_x and _y, the pile and fan fields, the three scatter pairs, card_width and card_height. I won't add trailing underscores the way the test fixture does with g_, because this is a plain aggregate with public members, not a class with private state. I also won't regroup or reorder the fields. The same order and the same zero defaults keep the meaning unchanged and keep the change purely mechanical.

The doc comments mention the fields by name, so they need the new names too. The hand-place formula and the stock formula (deck_base_x + deck_right_offset - (i - b) * deck_step) must read the same as before. The longer names push one comment past the line limit, so it gets rewrapped.

Every user has to follow. That means SetupLayout and SetCardHeightForDeck, the reset code in ResetCardRecords that reads card_width, card_height, hand_base_x, hand_step_x and hand_base_y, and the table-places test. A few of those calls grow longer and need rewrapping. Other readers, such as animation and dealing code that uses move steps, tolerances and scatter ranges, probably exist as well and still need a look. The compiler will flag any use I miss.

No new test is needed. The existing placement test that checks the slots beyond the first fourteen against the hand, pile, stock and fan rectangles should pass unchanged for both decks and both deal sizes. That confirms the rename changed no value or formula.